Re-marking one submission (the manual marking button) only tidies up after itself when it succeeds. If the mark request fails on the network, the button stays disabled and the "Doing manual marking please wait..." notice stays up for good. If the service refuses the mark, the button comes back but the waiting notice stays. If polling fails, the timer keeps running and the waiting notice stays too. Every ending, whether success, refusal or failure, should stop the timer if one was started, close the waiting notice, show its own notice after that close, and re-enable the button.

Right now `call_manual` disables the button and shows a persistent `notify_perm` warning before it calls `fetch_mark`. Only the success path at the bottom runs the full cleanup: `stop_timer`, `notify_close`, the success `notify`, then `set_manual_button_disabled(sid, false)`. Each early `co_return` does part of that or none of it. A `fetch_mark` error only logs to the console. A non-zero mark code re-enables the button and warns, but it never closes the persistent notice. Both poll failures come after `start_timer()`, and they re-enable the button without stopping the timer or closing the notice. Each ending carries its own partial copy of the cleanup, or none at all, and the copies differ.

I want a single ending routine that every exit calls, so the order is always the same: stop the timer, close the persistent notice, show the ending's own notice (if there is one) so the close does not remove it, and re-enable the button last. A small lambda inside the coroutine, capturing by reference, fits better than copying four calls into each branch, and it keeps each ending's notice text next to its branch. A `timer_started` flag is needed because the mark failures happen before `start_timer()`. Stopping a timer this re-marking never started could interfere with one that something else is running. A network failure on `fetch_mark` has no user-facing notice today, so it passes no kind and only the cleanup runs.

The test table should no longer treat leftovers as expected outcomes. Every row should check the same things, using the order of the evaluated scripts: the button is disabled before the persistent notice, a `notify_close` comes after that notice, the ending's notice comes after the close, the enable script appears only after the close, and the timer signal is false at the end.